The keep-everything round-trip tests only know about twelve kinds of written file per version. One more kind now goes through the writer, and it must be checked too. For R2000, R2007, R2018 and for R12, every group in it should come back when saved again.

The two KeepEverything tests start by asserting how many sources write_kinds produces. There are 36 for the three versions R2000, R2007 and R2018, which is twelve each, and 12 for R12. These counts guard the test. If the helper quietly gives fewer files, the loop still passes while checking less. Now that write_kinds writes one more kind per version, the asserts fail before anything is saved. So they have to move to 39 and 13. I keep the exact count rather than loosening it to at least some number, so a kind that drops out later still shows up.

The loop bodies need no change, since they already go over whatever sources come back. The new kind then gets the same checks as the others: every group comes back in every version, and before AC1015 the table records are kept. The addition to write_kinds itself still needs a look. It should give exactly one file per requested version, or these counts would be wrong again.